The page store that holds generated report sheets and writes them out as PDF, PostScript, pictures and images also does the printing itself. That ties the store, and every program that only wants files or images, to Qt's printer support. I want the store to work without the printer module. Printing should be handled by a separate print target that sits on top of the store. PDF and PostScript output must keep working. Printed pages and file pages must still come from the same drawing path, so that they always match.

Today TQRPrinter::print takes a QPrinter and does all of its own setup. It builds a millimetre QPageSize from paperWidth_ and paperLength_, and picks landscape when the width exceeds the length. It sets a zero-margin full-page layout, begins a painter, scales by logicalDpi/96 and loops over the pages, calling printer.newPage between them. It refuses an empty run with "No pages to print". printToPrinter uses the printer list and falls back to writing a PDF. The store's source therefore includes QPrinter and QPrinterInfo, and its header declares QPrinter. Its file output probably goes through a QPrinter too; I still need to check printToFile.

I'll split that function into parts a print target can reuse. pageLayout() returns the paper as a device page layout. paintAll draws every page on any QPaintDevice whose layout the caller has already set. It takes a callback that advances the page, plus a target name for the "Cannot start printing on %1" error, because a plain device has no printer name. The empty-run check and the dpi scaling stay inside paintAll, so a printer and a QPdfWriter get exactly the same painting. A private writePdf then writes PDFs with QPdfWriter instead of a printer. The actual printer job, and TQuickRep::print, which generated a report and called the store's print, move to the print target. Anything that calls printToPrinter or print still needs a look.

While I'm in this code I'll fix one thing. renderPage fills the image white and then paintPage fills the paper white again. I'll move the item drawing into a private paintItems, which renderPage calls directly. The test should stop comparing the store against a direct paint that shares its code. Instead it should place a filled block, a bar and a letter at known dots. At 96 and 192 dpi it should check ink just inside each mark and none just outside. It should also allow no stray ink anywhere else, and require a plausible amount of ink inside the letter's box.